The bridge names X10 functions in its event messages from its own private list of sixteen names, separate from the names the event log uses. The two lists can drift apart, so a hub could see a different name than the log shows for the same event. Event messages should take their function names from the same place as the event log, and keep the underscore-joined form hubs read today.

Right now Bridge::eventJson checks that e.function is in the range 0 to 15 and looks up a string in the local kFunctionNames array, which spells out each code from ALL_UNITS_OFF through STATUS_REQUEST. state::StateTable already names functions for the event log, so this array is a second copy that nothing keeps in step with the first. The file's other constants can stay. The same cleanup is underway elsewhere, where controller code is swapping its private kOn/kDim constants for shared x10 codes. I'll drop the array and call state::StateTable::functionName(e.function), then replace blanks with '_'. That keeps the JSON names free of spaces, as the current array's names are, while the wording comes from the log. A short comment will note that rule.

I keep the 0..15 guard, so a missing or out-of-range function still leaves the "function" key out. I can't just assume the log's names match the old strings once blanks become underscores. Some entries, such as the preset-dim or extended ones, may be worded differently, which would change what hubs receive. I need to compare functionName's output against the old list before relying on it. A test should build events for every code from 0 to 15 and pin the exact "function" string for each, including names with more than one blank. It should also check that an event with function -1 or 16 has no "function" key, and that "amount" is unaffected.